When a rollback, expose or launch check finds that the prefix or its bin folder is no longer the folder it saw before, it refuses with the generic software-store error. A person who renamed bin and made a new folder in its place gets no hint of what happened. The refusal should name the folder that was replaced and, for a bin renamed inside the prefix, say where the original went and how to put it back. The rollback test should expect this named refusal instead of the store error.

Today the rollback test's replaced-bin case leaves `named` empty. That means both `verify_installed_version` and `rollback_to_version` are expected to fail with exactly `kStoreError`. The other cases compare the whole message to the prefix plus a fixed refusal. Elsewhere the launch snapshot check is being taught to report an identity mismatch of the prefix or of bin as its own named refusal rather than the store error. So this case will start failing once that lands, because the message becomes something like "<prefix>/bin is another folder than the one that stood there when this software operation looked at it; that folder is now …".

The tail of that message is where the old bin went, a path under the test's temporary prefix (here "bin-old"), and probably also a line to restore it. I don't want to hardcode all of that in a table row. So I add a `leads` flag to the case, defaulting to false. When it is set, the check is a prefix match with `starts_with` on the expected text; otherwise it stays exact equality. The existing rows keep their exact checks unchanged. On failure the test should print the actual message next to the label, since a prefix mismatch would otherwise be opaque.

The test should pin that both the verify step and the rollback itself lead with the same named refusal. The restore loop afterwards still has to show that bin was not touched. The expose, pending-installation and launch tests get matching expectations.